The test byte builders can make MPEG audio frames but not ADTS (AAC) streams. The write guard now needs pinning for raw AAC files and for WAV/AIFF chunk tags, and the crash tests need tagless .aac files. We need a way to build ADTS frames with a chosen count, length and sample rate, including malformed ones.

Next to `mpegFrames` I need an ADTS builder. It gives `count` identical frames, each with a seven-byte header: MPEG-4 AAC LC, no CRC, stereo, and a sample rate index `rateIndex` that defaults to 4 (44.1 kHz). The 13-bit frame length is spread across bytes three to five, and the buffer fullness is all ones. Each frame is then filled to `length` with 0x21. A default of 371 bytes keeps it shaped like the MPEG default. I am writing raw bytes instead of reusing `mpegFrames` with a different header because the length lives inside the ADTS header, so it has to follow `length`.

Edge cases come straight from the parameters. Index 13 is reserved. A `length` of 6 makes `resize` cut the header itself, which gives "frame shorter than its header". Joining frames with stray bytes in between breaks the chaining, and joining frames with different indices changes the sample rate. The guard tests should check that only two or more chained frames from the file's start count as ADTS. A single frame, a trailing byte, leading junk, or a rate change must all be refused.